If a run's stored curve readings include a value near the top of the int range, the sample curve dialog derives its y-axis top from it and that calculation overflows. Such a value should instead leave a sane axis, with the curve simply running off the chart.

Today loadRun copies each of the kCycles readings straight from the query with toInt into row.prodata, with no bound at all. The axis top is a multiple of 100 above the largest value, so a reading of 2147483647 pushes that arithmetic past the int limit. I clamp each reading on load with qBound to plus or minus 1 << 24. That is far beyond any real reading, yet leaves ample headroom for rounding up to the next hundred. I prefer this to widening the axis arithmetic to 64 bits, because the clamp is one place at the data boundary and everything downstream keeps working in plain ints. The lower bound is mirrored so a huge negative reading is tamed the same way.

The test writes 2147483647 into prodata40 of a stored sample, opens a fresh dialog on that key, and checks that yMaximum is 16777300, the next hundred above the limit. It also checks that the result column still reads GOOD, so the rest of the row loads normally.